The driver reads the adapter's short replies (to `++ver`, `++spoll`, `++findlstn`) by collecting bytes until a line feed. If whatever is on the port keeps sending without a line feed, the driver buffers everything until the deadline. It should give up on such a stream early, and connecting should fail unless a real line comes back.

Today `connect()` and `ask()` both call `readUntilLineFeed(until)` with only a deadline. In `connect()` the kLongestConnectSeconds budget applies. With no time-out (code 0), kNoTimeoutSeconds allows up to 1000 seconds. During that wait a chatty device that is not a Prologix adapter can fill `pending_` with any amount of data. The adapter's own answers are short, so I cap what these reads collect at a small size, kLongestAnswer (1024 bytes). Any longer run without a line feed is not an answer. The reader therefore needs a byte limit as a second argument. When it stops at the limit, it probably still reports Arrived, so I have to look at that definition and its other callers.

That matters in `connect()`. Arrived alone is no longer proof that `++ver` was answered, so I also require a '\n' in `pending_`. If there is none, the existing path closes the link and reports that no Prologix-protocol adapter answers. In `ask()`, `pending_.clear()` already discards anything after the answer. What `takeLine()` returns for a capped read without a line feed still needs checking. Tests should pin down that a long stream without a line feed makes connect fail quickly with that message, and that a normal `++ver` line still connects.